When a window extends far off the left of the screen, for example 33000 pixels wide starting at x = -32000, the accelerated path does not paint its background the way software does. Part of the visible window is left unpainted or wrong. Every visible pixel of such a window should get its background, exactly as the software renderer draws it, and the panel should match the screen contents.

The background of a window is filled in the window's own coordinates. For a window whose origin is at -32000, the part that is on screen lies at window x-coordinates of 32000 and more. Around screen column 767 those coordinates pass 32767, which is past what a signed 16-bit value holds. EXA's fill path cuts rectangles at 16 bits, so past that point the fill probably wraps or is dropped, while fb draws it correctly. I already wrap screen CreatePixmap and Composite above EXA. I'll wrap CreateGC the same way, keeping EXA's procedure in the screen private as exaCreateGC. The new GC's fills check whether a rectangle reaches past what 16 bits can carry. If it does, the fill goes to fbPolyFillRect under CPU access, opened through a new qelRenderAccessDrawable helper. Otherwise EXA keeps the fill.

This needs a GC private key, registered once per generation. The hook is installed only if that registration succeeds. The fake server then needs stubs for fbPolyFillRect and dixRegisterPrivateKey. The test maps an override-redirect window at -32000, 33000 wide, so its right edge is at screen x = 1000. It checks columns 0, 766, 767, 900 and 999 for the background colour, which covers both sides of the 16-bit boundary. It checks that column 1000 is not the background. It also checks that the panel matches the root image.